Every time the work orders window opens, its customer picker reads all customers from the database again, even when no customer has changed. On a large file this makes opening slow. The picker should reuse the customers it already has until a customer is written or the database is reopened.

Today DataControl stores a Provider that returns Rows by value. Refresh wraps that result in a fresh shared_ptr, so every refresh moves the whole row list into a new allocation. The form's customer provider runs a full store::orders::customers query every time. Form_Load also resets customersRead_, which forces that query on each load. Caching the rows in the form is not enough while the control only accepts rows by value: every refresh would still copy them. So I am giving DataControl a second provider type that returns a shared_ptr<const Rows>, and storing only that kind. The old setProvider wraps a value provider into the shared kind, so existing callers do not change. Refresh now takes the pointer as it is.

One edge case is a provider that returns null. I treat that as empty rows rather than storing null, because rows_ is never null today. A provider that raises still leaves rows_ and the control as they were, so I do not emit refreshed in that case. On the form side, the cached rows and a table-level mark are kept across unloads and re-read only when stale. I also need to drop the mark reset from Form_Load.

Tests should pin down four things. A shared provider's pointer is the one the control lists. A null result gives empty rows. A raising provider leaves the earlier rows in place. The old by-value setProvider still works.